The reference-library check on legal forms covers EXR luminance/chroma files only when chroma sits on every second pixel of every second line, because OpenEXR's RGBA interface takes only that layout. Every other luminance and chroma sampling passes without any comparison against OpenEXR, so a wrong conversion or a misplaced chroma sample in our twin would go unnoticed. I want those forms checked as well. For each pixel, OpenEXR's own luminance/chroma-to-RGBA conversion of the samples covering that pixel should match the twin within its tolerance. The test's header comment should then describe what it actually covers.

The test ItsTwinIsWhatItsReferenceLibraryReads checks TIFF forms with libtiff. It checks EXR forms through OpenEXR's RGBA interface in halves, comparing each channel within the twin's tolerance plus a half's rounding. The comment above it lists what that interface refuses: unsigned integers, subsampled channels other than R, G, B or Y, and any chroma layout other than every second pixel of every second line. Forms with a "yc-sampling" entry other than "y1-c2" are probably refused or skipped there, so their twins are never held against anything OpenEXR itself computes.

The RGBA interface cannot be stretched to cover them, so I go one level down. After the existing block I open the file as a plain InputFile. Whenever the format is exr, the description has "yc-sampling" and its value is not "y1-c2", I read the raw Y, RY, BY and A channels as floats. Each channel gets its own plane sized by its xSampling and ySampling, and its Slice carries those sampling factors. The base pointer is shifted by the data window's minimum divided by the sampling, so the library's addressing lands at plane index zero. This gives exactly the samples in the file, with no interpolation by us or by the library.

I don't reimplement the luminance/chroma-to-RGB math; that would only test our code against a copy of itself. I build an Rgba from the held samples and pass it to RgbaYca::YCAtoRGBA. The Rgba takes RY in r, Y in g, BY in b and A in a, following that function's expected layout. The Yw weights come from RgbaYca::computeYw with default Chromaticities. This assumes the twin is built with the default primaries, which I should confirm. If these forms could carry a chromaticities attribute, the header's value should be used instead.

Each pixel takes the sample covering it, at index x / xSampling and y / ySampling. This mirrors "the pixels it covers" rather than any filtering the RGBA interface would do. Plane sizes use twin.width / xSampling, so widths and heights must divide by the sampling factors; OpenEXR probably requires that of subsampled channels anyway. A missing channel reads as 1.0f. That is right for a missing alpha. For RY or BY a missing channel would not be neutral, since neutral chroma is zero, so I should check that every form with this key writes both chroma channels.

The comparison runs over all four output channels. It uses ASSERT_LE on the absolute difference against twin.tolerance and reports the coordinates and channel, so the first mismatch stops this test with a location. The header comment grows a clause saying that luminance and chroma the RGBA interface does not take are checked through OpenEXR's conversion. New includes bring in ImfChromaticities.h for the default primaries and ImfRgbaYca.h for computeYw and YCAtoRGBA. The TIFF path and the existing y1-c2 path stay as they are.

This check should pin down several things for every non-y1-c2 sampling form: each chroma sample is placed over the right block of pixels, the data window offset is respected, and the twin's RGB matches OpenEXR's reconstruction within tolerance. Alpha should come out of the conversion unchanged as well. If one of these forms has an odd dimension that does not divide by its sampling, the plane sizing will show it quickly, and that is worth knowing too.